When a table is walked record by record (for example, when emptying a side's table after zap fails), the status returned by go_top and skip is discarded. A disk read failure mid-walk is therefore silently ignored. Such failures should be reported, consistently across all these loops.

In ask_emptying I clear the filter and try zap. If zap does not report ok, I fall back to a loop that calls go_top and skip. It tests eof and calls mark_deleted on every row that is not already deleted. The results of go_top and skip are cast to void. If positioning fails on disk, nothing notices: the loop just checks eof and goes on, possibly leaving rows unmarked with no trace. The same pattern appears in many go_top/skip walks across the project, so I want one shared way of handling it, not ad-hoc checks in each loop.

I plan to route both calls through the disk-status helper in framework/data/disk_status.h, which probably reports or records a failed status. The loop keeps its shape and eof test, so I am not adding break logic here. The other discarded results, set_filter, mark_deleted and select_alias, I leave as they are for now. Every other walk needs the same header and the same wrapping. A test should fail a skip during the fallback and check that the failure is surfaced. It should also confirm that the normal path still marks every undeleted row.